Queued object releases and loads that go through the host interface do not work today, because nothing registers the task classes they need when the engine installs its interface binders. Those queued operations should run once startup completes, without callers doing any extra setup.

At present `InstallInterfaceBinders` sets the scene-node and texture binders on `RCInterfaceCarrier` and warms several `WrapperPool`s, but it does nothing for task creation. Deferred work such as releasing an `IObject` needs task classes. One of them is a release task that casts the object to `RCBinding` and, when an impl is present, detaches it. Those classes are probably looked up through a factory that nobody installs, so queued releases and loads from the host side have nothing to build. I'll call a single `InstallHostTaskFactory` from `Thread/HostTasks.h` here, right after the binders. That puts it in one startup path that already sets up the carrier machinery these tasks rely on, instead of requiring every host to register the tasks itself.

The factory registration itself lives in the thread module and still needs checking. I should confirm that calling it twice is harmless, in case the binders are installed more than once. A test should pin down that after `InstallInterfaceBinders` a queued release detaches a bound object. It should also check that a null or non-`RCBinding` object only logs an error and still ends the task.